Constructing the shared device storage, or refreshing the engine's traits, fails outright whenever the device reports a zero width or quantum, such as a memory word or sample narrower than 8 bits. That blocks every operation, including ones that never divide by the offending trait. Traits should be kept exactly as the device reports them. A zero memory-word alignment should mean nothing gets rounded. A zero sample width should fail with a software fault naming the trait, but only when something actually divides by it, such as asking for the maximum waveform size.

Today every place that reads traits from the device runs `checkTraits`. It walks a fixed table of divisor traits (memory word bytes, sample bytes, download element bytes, `sampleQuantum`, `allocationQuantum`) and throws `kErrorSoftwareFault` with "zero generation trait" for the first one that is zero. The `DeviceSharedStorage` constructor is one of those places, so a device reporting `memoryWordBits = 7` cannot even get storage built. That is too eager. Instruction downloads have no word width in them, and an alignment of zero has a natural meaning: round nothing.

I'm replacing the up-front check with `divisorTrait(value, name)`, called right before each division, plus small helpers such as `sampleBytesDivisor` that name the trait. Each failure then names exactly the trait that was needed at that point. Alignment is different from division. For storage, a zero memory-word size becomes an identity rounding in both the memory size and each allocation. A `MemoryBlockManager` over 1005 bytes with alignment 0 should report a single free block of 1005. The alternative, keeping `checkTraits` but softening it per trait, would still fail at construction and would tie storage to knowing which callers need what. The engine tests get the same treatment: downloads and script compilation report the trait at the first rule that divides by it, and a failure after a download has begun ends it like any other failure.

The storage test should pin down several things. With `memoryWordBits = 7`, a 99-sample allocation takes 396 bytes unrounded, so the next one starts at 396, and the maximum size is `(1005 - 400) / 4`. With `bitsPerSample = 4`, construction succeeds, and only `getMaxWaveformSizeInSamples` throws the software fault with the text "zero generation trait: bitsPerSample". The other zero traits the old test spoiled still need checking wherever storage uses them.